Today every figure of a question bank is decoded in full whenever the bank is read, and each question then holds a decoded image. The build should work that way, because it must refuse damaged or oversized figures before a pupil ever sees them. The running program should not. It only loads figures that the build has already checked and compiled in, so decoding them all again at startup costs time and memory for nothing. The program should keep each figure as its JPEG bytes and decode it only when the figure is first shown. The build must keep checking as strictly as it does now.

Right now `readFigure` does the file-level checks: that the file exists, its byte size, and that it does not link out of the folder. After those it runs `structureFault` and then `decode`. `decode` builds a `FigureRead` that holds either a fault or a decoded `QImage`. It rejects sides beyond `FigureLimits::kMaxSide`, any EXIF transformation, a null result, any decoder warning, and drawing beyond the box. On success the image travels into `BankQuestion::figure` and `Question::figure`. So every load decodes every picture, including the program's load of its own compiled-in resources, which the build has already checked.

I want one reader with two modes, not a second reader. A `FigureReading` argument, `CheckedWhole` or `AsCompiledIn`, keeps the file-level checks common to both modes. The structural and decoding checks run only when checking whole. `FigureRead` then carries the raw `QByteArray` instead of an image, and data is filled only when there is no fault. I turn `decode` into `decodingFault`, which returns only the message. The decoded image in that path is simply dropped. The lazy decode becomes a small `decodeFigure` that reads with the same "jpeg" reader, so the program decodes just as the check did, and a null image means it could not decode. I considered keeping the image in `FigureRead` for the build path. But the question structs would then have to carry two forms, and the program would still need the bytes.

The mode has to flow down through `readBankFolder`, `readRoot`, `readQuestion` and `readFigureOf`. It defaults to `CheckedWhole`, so build callers stay as they are. The question structs get `figureJpeg` bytes. Unused-file warnings make sense only for the build, so `readRoot` skips them in the compiled-in mode. A `loadCompiledBank` is added alongside `loadBank`. The places where a figure is shown still need a look, so that they call `decodeFigure` and handle a null image. So do the places that test for a figure by null image; they should test for empty bytes instead.

Tests should pin down several things. A checked-whole read still refuses an EXIF-rotated, oversized, truncated or warning-producing JPEG. The compiled-in mode passes those bytes through untouched. Data stays empty whenever there is a fault. `decodeFigure` of fixture bytes reproduces the image. A fixture `jpeg` helper lets tests build the bytes in memory.